Three places build the full set of objects behind one diary file and wire them into a TDayDataFile, each with its own copy of the same setup: the command line, the fuzz target and the sample-diary generator. The setup is a day list, standard categories, file, thing and person link lists, two multi-day graph infos, a child-window layout and nine setter calls. The copies can drift apart, and the generator and fuzzer carry long boilerplate. There should be one shared core-level owner of a diary that all three use. Files written and loaded must stay the same.

The sample generator's WriteDiary builds everything locally: a TDayDataList, a standard TCategoryInfoList, three TLinkDataOwner lists, two TGraphInfo objects and a TChildWindowInfo. It then makes a TDayDataFile and calls the setter for each of them before Save. The fuzz target's TObjects does the same in its constructor. The command line has a Diary struct with an out-of-line constructor that does it a third time. The only real inputs are the file name and the owned objects. Every added field in the format means three matching edits, and missing one would leave a null pointer in TDayDataFile.

The CLI Diary is already the right shape, so I'm moving it into core as hakuvo::TDiary, in its own header next to the data file. Its constructor still needs a home in core; the old one came out of the CLI's source file. TDiary has to be non-copyable, because File holds raw pointers into the sibling members and a copy would point back at the original. In the CLI, Diary becomes an alias so existing commands keep compiling. The fuzz TObjects just inherits from TDiary with "fuzz.hkvj". I thought about a factory that returns a wired TDayDataFile, but the pointed-to objects need an owner, and a struct that owns them is the simplest one. The main window keeps its own members because its child windows refer to each object separately, so I'm leaving it alone and noting that in the header comment.

In WriteDiary I take a reference to the category's TCategoryInfo once. It sets the indication kind and supplies Tani, and it replaces two separate GetCategoryItems lookups. Days are found and added through diary.Days. Sorting still happens before saving. The graph and combo category names are set on diary.File, then diary.Save(). I'm dropping the child_window_info include from the generator, because the new header brings in what's needed.

To test this, I'd round-trip a generated diary: save it through TDiary, load it into a fresh TDiary, and check the days, categories and selected graph categories survive. I'd also want the generator's output to match what it produced before. A compile-time check that TDiary can't be copied would guard the pointer wiring.